The settings dialog ignores the display scale. On a high-DPI screen every control, font and the window itself keeps its 96-DPI pixel size, so the dialog comes out tiny. When the window is dragged to a monitor with a different scale, it does not adapt. The dialog should be laid out at the window's own DPI, both when it opens and after a change of monitor. Edges should land on whole pixels so that controls which touch at 96 DPI still touch and none start to overlap. The layout arithmetic should also be testable without Windows.

Today the layout code in this file returns the places of the controls in raw client pixels, drawn for 96 dots per inch. LabelRoom measures how far a label may run. It walks SettingPlaces and the fixed rectangles (OK, Cancel, the help memo, the status strip, the notice pane), finds the nearest one to the right on the same rows, and returns that distance. RadioButtonRect carves a group box into columns with hard margins of 10, 5, 1 and 8 pixels. Nothing here knows about a DPI, so the caller has no way to ask for a scaled layout.

I want a single scaling rule that every consumer shares. The header will declare kBaseDpi as 96 and a ScaleToDpi for ints, and I'll add an overload for PixelRect. A rectangle should not be scaled by its width. I scale its left and right edges and take the difference, and the same for the top and bottom. That way neighbours that share an edge at 96 still share it at any scale, and no size drifts more than a pixel from the exact value. Scaling the width separately would let rounding open gaps or create overlaps. For rounding I take the nearest pixel with halves going away from zero. The notice pane's panel starts at a negative offset from its pane, so plain integer division would truncate toward zero and treat negatives differently. I multiply in long long so that a large dpi times a coordinate cannot overflow int.

While checking the edges I see that the check-box row already overlaps by a pixel as drawn. ThousandsCommas runs from 8 to 153 while AppendUnit starts at 152, and AppendUnit ends at 257 while FullWidth starts at 256. FullWidth ends at 385 while AsDimensionFigure starts at 384. At a larger scale that overlap grows. So I trim the widths to 144, 104 and 128, and each box then ends exactly where the next begins.

LabelRoom gains a dpi parameter. It scales the label's origin, the client width and each limiting rectangle through the same edge-based rule before comparing. The height passed in is already in scaled pixels, since it comes from the measured font, so it stays as is. RadioButtonRect likewise takes dpi and scales its fixed margins. The group rectangle and text height it receives are already scaled by the caller.

The header is losing windows.h so the arithmetic can be checked on any system. That means the label texts can no longer be wide strings built with SjisToWide here. LabelPlace will hold the Shift-JIS text from the settings table directly, and the heading literal changes accordingly. CodePage932.h is no longer included. The Win32 side probably has to convert when it creates the static controls, and that needs a look. The UI class must create its fonts after it knows the window's dpi, re-lay everything out on WM_DPICHANGED and answer WM_GETDPISCALEDSIZE. Every caller of LabelRoom and RadioButtonRect needs the new argument.

Tests should pin down ScaleToDpi's rounding, especially halves and negative inputs. They should check that the rectangle overload keeps shared edges shared at several dpis, and that the new check-box widths abut. The dialog test should compare every control against its scaled place at the session's DPI and confirm that nothing overlaps except a radio button inside its frame.